Results files saved under one regional setting and opened under the other do not read back the same. A Profitability written with a comma, such as "6,88", is not understood where the full stop is the decimal mark, and the reverse fails too. Sorting, the map and exports then go wrong. The Profitability should read the same under any locale.

The rating writes the Profitability with whatever decimal separator the region uses. Today the table probably reads it back with the separator of the locale it is opened in. The existing FloatNumber test shows what that reader does: it takes the separator as an argument, so "1,5" gives no value when the separator is '.'. A file made in Germany and opened under the C locale therefore loses its ratings. The same happens the other way round. I will give the Profitability its own reader that takes either mark whatever QLocale's default is. The general float reader stays strict, because it serves other numbers.

The new reader must take only one mark and never treat either as a thousands separator. So "1,234.5", "1.234,5" and "1,2,3" give nothing, and so do "?" and the empty string. Surrounding spaces, a sign and an exponent still read, so " -2,5e1 " gives -25. A bare ",5" gives 0.5 and "5," gives 5. I will test every case under both the C and the German default locale, then restore the saved default. The CSV export has to follow suit: "-2.5" under a comma separator now reads as a number and takes the comma in the Profitability field. The cross-locale file test has to check the sort, the map ratings and both exports.